When a developer points the PostgreSQL tests at their own server, the TLS test fixture fails outright in required mode, because no TLS server is running. It should skip in that case, but still fail in CI or when a TLS server directory is configured, so real breakage is not hidden.

Right now the fixture's setup folds two checks into one condition: the plain server URL from pgTestServerUrl and the TLS server from pgTlsTestServer. If either is missing, it fails when pgServerRequired() is true and skips otherwise. The trouble is that a developer can set VELMORA_TEST_PG to use their own server, which probably makes pgServerRequired() true, while only the CTest harness starts a TLS server. In that setup the TLS fixture fails even though nothing is broken.

I'll split the checks. A missing plain server keeps the current pgServerRequired() rule. A missing TLS server fails only when CI is set or VELMORA_TEST_PG_TLS_DIR is set, since either of those means a TLS server is expected; otherwise it skips with the same why message. Tying this to pgServerRequired() instead would bring the original problem back. I still need to confirm that the CTest setup actually exports VELMORA_TEST_PG_TLS_DIR. A test should pin down three cases: skip with only a local plain server, fail under CI with TLS missing, and fail when the TLS dir is set.